Video playback is treated as translucent when it should be opaque. The RGBA video texture has an alpha channel even though the picture is larger than the frame only in the texture, so filtering near the frame's edges can reach unused texels. The picture is also drawn with whatever blending and alpha-test state happens to be active, which means reading back the pixels underneath for no visible benefit. The video should be drawn as a fully opaque picture on both the CPU and shader paths, without any change to how later drawing, such as the screen fade, blends.

Today `textureFormatOf` maps every kind except luminance and chroma to `TF_A8R8G8B8`, and `VideoSurface::draw` renders either through `program->drawPicture` on the shader path or through the RGBA plane's current sprite, with no control over render state. The textures are sized as powers of two above the picture. Whatever alpha sits in the texels past the frame can therefore be filtered into the edge pixels. Blending is also whatever the previous draw left on, so an opaque video is blended over the background at the cost of reading it.

The texture format fixes the first part. If I switch the default to `TF_X8R8G8B8`, alpha reads as one everywhere, including in texels the upload never writes, and I do not need to pad those texels. `imageFormatOf` still gives `IF_BGRA`, so I should check that uploading BGRA into an X8 texture converts cleanly. On the shader path the alpha probably comes from the L8 luminance texture, which also reads as one, so both paths are opaque. The texture format does not help with blending, though, so I will also switch off `AlphaBlendEnable` and `AlphaTestEnable` for the duration of the draw.

I will use a small scoped helper that does this. It takes `RenderSystem::getInstancePtr()` and its device, and does nothing if either is missing. It calls `flushBatch()` before changing state, so that sprites already queued are drawn under their own state. It reads and saves both render states and sets them to zero. In its destructor it flushes again, so the video's own batch is drawn while blending is off, and then it restores the saved values rather than forcing them on. An RAII object fits the shader branch, which returns right after `drawPicture`. In the sprite branch it only exists when a sprite is present. I will make it non-copyable, and the draw file will need `render_system_dx8.h` for the device type.

For tests, the texture-format expectation changes to `TF_X8R8G8B8`. The more useful check is that the disabled blending does not leak out of the draw. I will draw the picture, run a frame at a half fade level, and expect the centre to come out at roughly half the full colour, about 0xFF570000 against 0xFFAD0000. I will run that check on both the CPU path and the shader path.